Today a file read that gives nothing does not say why. A failed look at a name (a stat that answers EIO or EINVAL, say) can pass for a missing file. A FIFO at a game path can leave a read or write waiting forever. An oversized file is not refused clearly. And when a folder cannot be searched, the case-insensitive path lookup may settle on another file with a different spelling. That matters because "missing" leads callers to start fresh and overwrite a player's profiles, goods or key settings. Reads should report their reason, only the system's word should make a file missing, and no call should block on whatever stands at a name.

The file readers probably hand back an empty optional and nothing else, so a caller cannot tell "not there" from "there but unreadable". The callers that load profiles, goods and Default.cfg treat an empty read as a first run and later save over the file. A stat that fails for any reason likely falls into the same branch. The case-insensitive name resolution probably falls back to listing the folder whenever the exact spelling cannot be looked at. That listing can turn up a different file, such as USER.INI when User.INI was asked for.

I want ReadAllBytes to take an optional error out-parameter and a byte bound. It should fill in errno for system failures, EISDIR for a folder, ENOTDIR for a path through a file, and two sentinel codes of its own: kTooLargeToRead for a file past the bound and kNotAFile for anything that is not a regular file. A NotThere(error) predicate then decides "missing" in one place, and only ENOENT and ENOTDIR count. Sprinkling errno checks through every caller would let them drift apart, which is why the decision lives in one predicate. ListedInFolder gives the lookup the same kind of answer: 0 when a case-insensitive match is listed, ENOENT when none is. NativePath should keep the caller's spelling when the folder can be read but not searched, instead of adopting the one it finds in the listing.

Opening a FIFO for reading blocks until a writer appears, so checking the type after open comes too late. The open has to be non-blocking, and the type check has to come from fstat on the descriptor, so ReadAllBytes, ReadFileRange, CopyFileRange and WriteFile all refuse at once. WriteFile must also not open a FIFO for writing and wait for a reader. It probably needs the same non-blocking open, a refusal of any non-regular target, and care that its temp-and-rename path does not replace the FIFO either. The test confirms the FIFO still stands afterwards.

Some faults are hard to produce on demand, such as an EIO from a look or a read, or an EINVAL. A test hook like FailNextFileCall(FileCall::Look or FileCall::Read, error) lets the test inject exactly one failure on the next call. The goods test also passes a skip count to it, so that parameter needs a default.

For edge cases, the bound should be inclusive. An 8-byte file with a bound of 8 reads, and a 9-byte one is refused, which matches the goods test where exactly kMostBytesSaved reads and one byte more does not. The case table should cover an injected look fault and an injected read fault, each returning its own errno and not counting as missing. Every row starts the error out-parameter at a sentinel (-100), so a success that forgets to clear it to 0 shows up. The unsearchable-folder case sets mode 0644 on a folder and runs under WithoutFilePowers, since a privileged test runner would ignore the permission. The mode is restored afterwards so the temp folder can be cleaned up.

Each FIFO call runs inside EXPECT_EXIT with an alarm of 10 seconds, so a hang kills the child instead of the whole suite, and exit code 0 means the call refused. Beyond this file, the goods loader, key config reader and save journal must switch to the new error and NotThere. When a file is there but unreadable they should tell the player and keep a copy aside before the next save. Their own tests cover that.